A queued item keeps its awaited response as a plain pointer, while the relay separately tracks the same response with a guarded pointer. If the host deletes that response, the item is left holding a dangling pointer. The two copies can also drift apart. The item itself should be the one record of what it awaits, and that record should clear itself when the response is destroyed.

Today `QueueItem::response` is a raw `QObject*`. The `SignalRelay` also keeps its own `QPointer` called `awaited`. `issueCommand` sets both. `forgetResponse` nulls the item's pointer and then disconnects through `relay->awaited`. The relay's `onFinished` hands `relay->awaited` to `answerArrived`. So the item's copy is not guarded, and it only agrees with the relay's copy because every path updates both. I will make `response` itself a `QPointer<QObject>` and drop `awaited` from the relay. The relay then only carries signals, and its `onFinished` looks up the item and passes `it->response`. `forgetResponse` disconnects `item.response` from `item.relay` whenever both are set, then clears the pointer.

This also covers a few edge cases. A `finished()` that arrives after the item is gone finds no item and does nothing. A response destroyed while awaited leaves `response` null; Qt should already drop its connections on destruction, though I still need to check how `answerArrived` treats a null response. Tests should pin down three things: deleting an awaited response nulls `item.response`, a forgotten response's later `finished()` never reaches the item, and removing an item before its answer arrives is harmless.